The check that compares our stretchRect against the platform's StretchBlt now fails on one-pixel copies: a destination one pixel wide or high, drawn from a longer source whose other extent matches. For those, Wine reads past the visible source and sometimes past the picture, so its pixels differ from ours, and it can crash outright. A crash makes the check stop as if the input were broken. The check should survive crashed cases and count them. It should tally one-pixel differences on their own without failing, so real disagreements still stand out.

Today check reads each case and its drawn line together. It parses the platform's result and pixels and compares them with ours. Every disagreement is counted against agree, and the first twenty are printed. The exit code is 0 only when every compared case agrees. stretchRect no longer copies the platform's quirk for same-size copies after a stretch's narrowing, which was the old copyPixels path. So it now pairs pixels as it does for any other copy, and reads nothing outside the picture. Wine still takes its odd path for one-pixel copies, so those cases will differ whenever its reads land somewhere other than ours.

I want a predicate for exactly those cases, following the platform's rule. For a destination extent of 1 and a source extent above 1, the platform reads one source pixel fewer. If that leaves both extents equal to the destination's, and the copy is not already the same size on both axes, it is a one-pixel copy. For example, 1 wide from 2 wide with equal heights counts. So does 1×1 from 2×2. 1 wide from 3 wide does not, because the adjusted 2 is not 1, and a true same-size copy does not either. I count how many cases are one-pixel copies at all. Among the disagreements, those that are one-pixel copies go to a separate tally and are not printed. The print cap subtracts them, so twenty real differences still show. The exit code treats agree plus one-pixel differences as success. I considered making stretchRect imitate Wine again instead. But Wine's reads go past the picture and can fault, and there is no sane output to match.

Crashes need their own handling. The drawing program now flushes stdout after each case. That way, when the platform goes down, everything printed so far is intact, and the failing case is the one after the last line. Something has to put a line saying "crashed" in the drawn file for that case so the two files stay in step. That is probably the harness that runs the drawing program, and it still needs a look. In check, a drawn line equal to "crashed" is counted and skipped before any parsing. It is neither compared nor a failure, and the summary reports it as crashed on so many more.

The summary line grows to report how many differences were one-pixel copies, out of how many one-pixel cases. The results clause no longer ends the line; the crash count does.

A test should pin down three things. A one-pixel case with differing pixels should leave the exit code at 0. A differing case that is not a one-pixel copy should still fail and be printed. A "crashed" line should keep the following cases lined up with their drawings.